Exporting the sheet of positions handles unreachable positions badly. When the mechanism cannot reach any of them, a sheet is still written, showing whatever state the drawing happened to be in. When several positions fail, the warning names only the first one. When the player is not at any position, position 0 is painted in colour instead of the drawing as it stands. The export should refuse to write anything when no position can be reached. It should name every position it leaves out, and it should keep the current drawing as the coloured one when the player is at no position.

Today `exportePlanche` finds out which positions are reachable only inside the painting callback. It walks `positions`, skips `choisie`, and calls `amene` on each; failures are skipped, and only the first failure is remembered in `refusee`. After the loop it paints `choisie` in colour whether or not `amene(choisie)` succeeded. So an unreachable chosen position is drawn in whatever state the last attempt left. If every position fails, `m->ecrit` still produces a file, and it shows nothing meaningful. The error text names only one position. On top of that, `Sortie::planche` passes `std::max(0, courante)`, so with no current position (-1) the colour layer becomes position 0 rather than the drawing as the user sees it.

I want to know which positions are reachable before anything is written. Checking inside the callback is too late to refuse, because the writer is already producing output. So I first build the sorted union of `positions` and `choisie` and try `amene` on each, collecting the failures in `refusees`. If every position failed, I set the message "Aucune position de la planche ne peut être atteinte par le mécanisme : rien n'est écrit." and return false before calling `ecrit`, which keeps the previous file as the header promises. Inside the callback I skip known refusals. I still check `amene`'s return value, because each position is driven a second time there. Driving twice costs extra solving, but it spares me from caching geometry. `choisie` is painted only if it is reachable. The final message lists every refused position, with singular and plural wording.

For the no-current-position case I keep `courante` as -1 and wrap `amene` in `planche`: a negative index means putting the driving dimension back to `valeurAvant` through `remetValeur`. The -1 then sorts into the set like any other position and stands for "the drawing as it stands". The restore after export is unchanged. It still either brings back `courante` or calls `remetValeur(valeurAvant)`. The header comment for `exportePlanche` and the `amene` link description need updating to state the new contract.

A test should pin down the all-refused case end to end through the command line. Driving `Xc` over a range far outside what the mechanism allows (ini 1000, fin 2000) should exit with 1 and the exact "rien n'est écrit" message. Ideally it should also check that no file appears. Separately, a partial refusal should still write the file and list all the refused positions in order.